This header declares its own file stamp (device, inode, size and modification time), while the platform layer needs the same identity check. Keeping two copies invites drift in how "same bytes on disk" is decided. There should be one stamp type shared by both, with the header's includes tidied to match.

Today the class nests a Stamp struct with device and inode, size, and modified seconds and nanoseconds, plus a defaulted equality. It records what this process put in the shared work folder so it can later tell whether another program has replaced the bytes. The platform native-entries code already has a FileStamp holding the same fields. So I make the nested Stamp an alias for platform::fs::FileStamp and include platform/NativeEntries.h. Using an alias rather than renaming every use keeps existing Stamp references compiling. The forward declaration of QFile is then unused here. Reading the rest of an open file is probably better done through a shared helper in the file-system layer, so I add readRest beside readAll there. The skins code drops its QFile include, and its HeldFolder include moves into platform order.

The risk is in equality. FileStamp needs to compare the same fields as the old struct: size, seconds and nanoseconds, and device plus inode. If it leaves any out, a file replaced within the same second counts as unchanged. I still need to check that FileStamp's field names match the ones callers use. A test should stamp a file, rewrite it with the same size, and confirm the two stamps differ. It should also check that readRest raises DeviceIO when a read fails.